The engine asks OpenGL for new object names in several scattered places. Each does it its own way: raw glGen* calls, or a private copy of the same small helper. GpuMesh's constructor keeps such a private copy. Name creation should go through one shared path for every object kind, so the copies cannot drift apart.

Right now GpuMesh's file has an anonymous-namespace NewName that takes a glGen* function pointer, calls it for one name and returns it. The constructor uses it to seed vertexArray_, vertices_ and indices_. The GL wrapper module already has an identical NewName behind NewGlBuffer and NewGlVertexArray, so this copy is pure duplication. The same pattern shows up elsewhere as inline glGenQueries, glGenFramebuffers and glGenRenderbuffers calls wrapped by hand. I want the wrapper module to be the only place that calls glGen*. It gains framebuffer, renderbuffer and query factories. GpuMesh then calls NewGlVertexArray and NewGlBuffer, and its local helper goes away.

Behaviour should not change. Each factory still generates exactly one name and wraps it in the same owning type the members already hold. The member initialisation order is the same, so the vertex array is created before both buffers. The remaining glGen* calls in the renderer and in the multisample frame code also need converting, and I should grep for any that are left. There is no logic to assert here. A build plus an existing render smoke test that draws a mesh should show the names are still valid and bound correctly.